Under full capture, UDP that an application sends to the demo site goes direct instead of through the node. UDP arrives from the network adapter with no name attached, and the demo site's route category only matches by domain suffix. The category should also match the site's address, so datagrams to it are routed through the node the same way named TCP traffic is. The capture tests should prove this with a UDP echo beside the site. The demo-node test that checks the category the service advertises should expect that address. The hand-written UDP echo loops repeated across tests should share one helper.

The service advertises a demo-site category for kenvor.test, and today it matches only on domainSuffix; its ipCidr is empty. That is enough for curl and other named TCP flows. A datagram captured off the adapter, though, has only a destination address, so no rule sends it to the node. Giving the category the host's address as a /32 fixes that. routeCategories therefore takes the optional demo-site host rather than a boolean, and demoSiteCategory builds the category for that host. The demo-node test in this file that compares the advertised category has to expect {"127.0.0.1/32"} in ipCidr, since the service there runs on loopback.

I could add the address in the client instead, as a special case. But the route is the service's to describe, and a /32 in the existing ipCidr field uses the same mechanism as any other category, so I keep the change in the data.

To prove the fix, the full-capture test sends a datagram from the app namespace to the service address on port 7007. It checks three things: the echo comes back intact, the reply's source is that address and port, and the echo server saw exactly the expected peer. That last check confirms the traffic really passed through the node.

The TUN capture test and the UDP relay test here each carry their own recvfrom/sendto echo, their own shutdown-and-join teardown and ad hoc address formatting. I'll move that into a shared support header, which provides UdpEcho and exchangeDatagram. UdpEcho owns a bound socket, echoes in a thread, records peers as text and stops itself on destruction. exchangeDatagram sends one message and returns the data and the "addr:port" source, or nothing after a bounded wait. In the loopback support I'll add addressText for IPv4 and IPv6 peers, and reuse it in the TUN HTTP server's peer set. I'll also add udpOnLoopback, which binds 127.0.0.1 on a free port and returns an invalid Socket if the bind fails. Here the relay test then shrinks to constructing a UdpEcho and reading its port; the explicit shutdown and join at the end go away because the destructor does that.

A few edge cases matter. The old TUN echo answered once and exited, while the relay one looped until shutdown. The shared echo has to loop so it serves every node in turn, and it must still end cleanly. A missing reply must fail the assertion rather than block forever.